Every format's CLI test file repeats the same two things. First, it writes a 16-bit WAV input through libsndfile by hand. Second, it checks that a full disk or a Ctrl+C during a conversion leaves no output or temporary file behind. The WMA, AMR/AWB and Ogg tests each carry their own copy of both checks, with their own directory-listing helper and signal-polling loop. We want these guarantees checked once, for every output format, in one place. The per-format files should then keep only what is specific to their format, so that a new format gets the coverage without another copy.

The WMA test fixture has a WriteWav helper that fills an SF_INFO, opens the file with sf_open, writes the frames with sf_writef_short and closes it. ChannelLevelsEqualWavOutput and ShortestInputs repeat the same block inline with a different rate, channel count or frame count. The fixture also has a Files helper that lists a folder's names. Only two tests use it: AFullDiskLeavesNothing, which sets a 40000-byte size limit and expects exit code 1 with "Conversion Failure", and InterruptLeavesNothing. The interrupt test spawns the CLI on a 300-second input and polls OpenFilesIn every 50 ms, up to 600 times. It then sends SIGINT and expects exit code 130, "Cancelled" and an empty folder. The AMR and Ogg test files contain near-copies of the same two tests.

That duplication is the real problem. The safety test file already has FullDiskForEveryFormat, which loops over the format list. It is the natural home for the "nothing left behind" promise. Keeping a hand-rolled copy per format means the copies drift apart, and a format that was never given one goes unchecked. I am adding a table-driven SizeLimitsWhereTheWritingBreaksOff test there. It covers limits in the headers, in the audio and in the final trailer write, such as an MP4 file's sample tables. The interrupt case probably also belongs in that file, for every format, and I still need to confirm that it gets there before I delete the per-format copies.

For the WAV writing I am moving to a shared test::WriteWav(path, rate, channels, samples) in the test support code. I considered keeping each file's local helper as a thin wrapper, and that is fine where the wrapper adds something. The Ogg WriteWav returns the data it wrote, and WriteTones returns the frame count, so both stay as one-line wrappers. The WMA fixture's WriteWav becomes a one-liner too. Because the shared helper takes the sample vector and derives the frame count from it, the libsndfile includes can leave these test files.

One edge case needs care. ShortestInputs writes zero and one frame from a two-sample buffer. With the old code the frame count was passed separately. With the new helper I have to pass exactly 2 * frames samples, the range from pcm.begin() to pcm.begin() + 2 * frames, so that the zero-frame file really is empty. ChannelLevelsEqualWavOutput passes its pcm vector whole. That vector must hold rate * 3 * srcChannels samples, which matches the three seconds the test wrote before.

Once the two safety tests are gone, several things go with them from the WMA file: the signal.h, chrono and thread includes, and the Files helper, which nothing else uses. The header comment needs updating to say that a full disk and Ctrl+C are covered by SafetyCliTest for every format. The AMR and Ogg files get the same trim, and their header comments drop the full-disk and interrupt claim without naming SafetyCliTest. test::WriteWav has to exist in the support code with a signature that accepts a path, which may be a std::filesystem::path joined from dir, plus a rate, a channel count and an int16 vector.

The remaining WMA tests should behave exactly as before. Given the same samples, they must produce byte-identical input WAVs. The new shared test has to pin down several behaviours for each format, all with an empty output folder afterwards: exit code 1 and "Conversion Failure" when the writing breaks off in the headers, mid-audio or in the final write.